Rescanning the EQ preset folder loads every file it finds fully into memory before checking whether it is a preset at all. A huge stray file in that folder is read in full for nothing. Files too large to be a preset should be skipped without being read, and real presets should still load as before.

Today `EqPresetList::rescan` checks `existsAsFile`, calls `loadFileAsData` into a MemoryBlock, and only then hands it to `readEqPresetFile`. The size of the file is never considered, so the whole file is read first. I want a `readEqPresetFile` overload that takes a `juce::File` and goes through `readSavedFile (file)`. That reader should refuse to read an oversized file, though I still need to confirm it does. I'm putting this in the reader, not as a size check inside `rescan`, so that every caller gets the same limit from one place.

I don't want to duplicate the validation (result check, document parsing, `isUsableEqPreset`). So I'll move the body into a `presetFrom (SavedFileContents, int)` helper in an anonymous namespace and have both overloads call it. `rescan` loses its own existence check. I still need to verify that `readSavedFile (file)` returns a non-ok result for a missing or unreadable file, so those files are skipped as before.

Tests should check three things:
- An oversized file yields null.
- A valid preset on disk gives the same document as the MemoryBlock path.
- A missing file yields null.